Listing a truncated or damaged zip archive with the CLI's list command prints whatever members it finds and then exits successfully. Nothing on stderr or in the exit status says that the listing stopped early. The command should still print what it can, but it should say on stderr why the listing stopped and exit with failure so that scripts can notice. The help text should describe this behaviour.

Right now runList calls GetZipList. It returns kExitFailure only when that throws, for example when the archive cannot be opened or read. Otherwise it prints each collected line and returns kExitOk. A listing that walks the local headers and runs off the end of the file before reaching the central directory therefore looks like a complete success. Throwing from GetZipList would lose the members already found, and those are still useful to the user. So I'm having TUnZip record the reason in a member, exposed through listingProblem(). It stays empty when the walk reaches the central directory, and also for an empty file. runList prints the lines first and then checks that string.

If it is non-empty, I write "sundrix-cli: " followed by the reason to stderr and return kExitFailure. The help text gets a sentence saying the output goes as far as it can, with the reason on stderr and exit status 1. Tests should cover three cases. A cut-off archive should list its leading members, put the message on stderr and exit 1. An intact archive should exit 0 with nothing on stderr. An empty file should produce no problem message.